The main window forgets how the user arranged it. Its size and position, the split between panes and the list column widths all reset at every start. There is also no way to re-read the open tab from disk after files change outside the program. The layout should come back as the user left it, and a Refresh command (F5) should list the current tab anew.

At present Form_Unload saves only the startup folder and the app path, then clears the temp zip. The core MainWindow has no notion of the view's geometry, and the only way to pick up new archives or a rebuilt catalogue is to switch folders or tabs. The view owns splitter and header states as opaque bytes. So the core should not interpret them. I give it a plain string store under a "Window" section of the app settings. The layout accessor returns an empty string when nothing was kept, and keepLayout writes a value. The view encodes and decodes the bytes itself. Shutdown asks the view for its layout through an onSaveLayout callback before the other settings are written. I guard it with a null check so a test or headless run without a view still unloads.

For refresh, the Install tab re-reads the folder through ZipFileDir_Change. Any other tab re-runs managerFra.Search, and the Edit tab also refills its list for the current editor mode. Then changed() re-renders. Tests should check that a kept value is read back by name, that an unkept name yields "", and that refresh on each tab calls the right rebuild.